The Mach-O code still refers to the cursor helpers (Cursor, range_ok, Endian) through the vx namespace. Every Mach-O file should use vxi for them instead, so the decoders and the header that declares them agree and the project builds cleanly.

This header declares the Mach-O decode helpers (macho_header_decode, macho_segment_decode, macho_section_decode, macho_symtab_decode, macho_nlist_decode), and each takes its cursor as vx::Cursor. The source files that read load commands, symtabs, fat headers and unwind info all but one bring Cursor in with a using declaration, and they call vx::range_ok and vx::Endian::big directly. The cursor type, range_ok and Endian are probably now meant to live under vxi. That fits the "vx/cursor.h" include sitting beside "vx/internal/..." headers. So the Mach-O code should name vxi throughout. A namespace alias or a leftover using would hide the problem rather than settle it, and a header and source that disagree on the parameter type would fail to link.

I change the five prototypes here, and in the same step every using declaration and every qualified range_ok and Endian use in the Mach-O sources, including the peek_at call in the unwind lookup. Other places that still say vx::Cursor need a search. No behaviour changes, so the real test is that everything compiles and links. The existing Mach-O parsing tests should then pass unchanged, in particular the big-endian fat header path and the load-command bounds checks.